The conversion from a Windows file time to a local date-time sits inside the file byte source module and is declared in its header, though it is a date-time concern other code could use. It should live with the date-time helpers. Meanwhile, the last-write time of a file must still come back as 0 when it cannot be read or converted.

Today LastWriteTime returns 0 when the source is not open or GetFileTime fails. Otherwise it hands the time to a local FileTimeToDateTime. That function turns the UTC time into local time with FileTimeToLocalFileTime, returning 0 if that fails, then divides the 100 ns ticks by ticks per day and subtracts the day count between the 1601 and 1899 epochs. The constants are private to this file, but the function is declared in the byte source header next to the class, which is the wrong home for it.

I will drop the local copy, the constants and the header declaration, and call the date-time module's FileTimeToDateTime, including DateTime.h and Exceptions.h. That version probably reports an unconvertible time by raising EConvertError rather than returning 0. So LastWriteTime catches EConvertError and returns 0, which keeps its contract that an unknown time is 0. Anything else that called the old declaration through the byte source header probably needs DateTime.h now, and that still needs a look. A test should check three things: LastWriteTime is 0 for a source that failed to open, it matches the written time in local time for a real file, and an unconvertible time gives 0 instead of an exception.